When a vessel with a waypoint route is loaded without a COURSE line, it keeps flying along its current velocity or nose instead of heading for its next waypoint. It should start out toward that waypoint at that leg's speed. Separately, a vessel saved and reloaded should fly on exactly as before.

Right now ApplySteering handles a missing COURSE line only one way. It takes the ground velocity in local terms, uses its horizontal size as the speed, and uses its bearing as the course. At rest it falls back to the heading from LocalAnglesOf. That ignores a route whose next waypoint is still ahead (s.next < s.waypoints.size()). So I want a helper that gives the course from a vessel straight to a waypoint. It uses OffsetTo and PlaceOf, takes atan2 of east over north, and converts to degrees clockwise from north. I'll declare it in the header so ApplySteering can call it. In that case it sets the speed to the waypoint's leg speed, and the old velocity fallback stays for vessels with no route or a finished one.

PlaceOf appears to rely on v.state.placeMemo. FaceTrack runs in the live session, and a reload has no memo, so a saved file could diverge by small bits. Clearing placeMemo in FaceTrack means the place is then worked out fresh from position, like after a load. A test should load a route without COURSE and check the course points at the next waypoint at that leg's speed. It should also check that a saved and reloaded vessel steps identically.